The program now saves where the rules were left into the user's configuration folder when it exits. Tests that launch it therefore write into the real user's config. Each test run should keep that state in a folder of its own, or in one where nothing can be written.

StartProgramIn forks and sets up the child's environment. It sets or unsets DISPLAY and collects stderr at a temp path. It never touches where the program looks for user configuration. The program is gaining a per-user config folder, $XDG_CONFIG_HOME/vernaskel with a fallback under $HOME/.config on POSIX, and it writes the position in the rules there on exit. So every test that starts it would touch the developer's or CI user's real config. Worse, what one run leaves behind would leak into the next.

Overriding XDG_CONFIG_HOME in the child is the narrowest fix. It is the variable the platform lookup checks first, and HOME can stay as it is for anything else. I make one folder per test process through MakeDataDirectory({}) and hold it in a function-local static, so repeated launches share one folder. If that folder can't be made, I point the child at /dev/null so writes fail instead of landing in the real home. A test should confirm that a launched program ends without creating anything under the real config folder.